Tests that put a silent peer in its own network namespace currently link that peer to the machine's own namespace. The code under test then shares a network with the real host and changes it, and parallel or sandboxed runs can collide. Each such test should instead run in a network namespace of its own. Where no namespace can be made, the test should still skip cleanly, and pass, failure or skip should all be reported as usual.

Today `NetworkNamespace::linkFromHost` makes a link from whatever namespace the test process is in, which is normally the machine's, into the peer's namespace. It records the near end as `hostAddress` and keeps the link name in `m_hostLink`. So the ping code under test talks across a link that sits in the real host network. I want the test process itself in a fresh namespace, so the link ends live only there. Unsharing in place would move only the calling thread, leaving the process's other threads and the rest of the test run behind. Instead a free function, `runsInPrivateNetwork()`, reruns the current test alone in a child placed in a new namespace. It relays the child's output and records its outcome here, and the caller returns early. The child is marked by an environment variable. Because the marker alone can be copied, the child also checks its namespace identity and that the namespace holds only loopback and its own links.

The function returns true where no namespace can be made, so the test goes on and skips by itself. The link call becomes `linkFromPrivateNetwork`, which refuses in the machine's namespace. Its fields become `ownAddress` and `m_ownLink`. Callers in `SilentHost`, `SilentPeerTest` and the two `PingManager` tests need updating, with early returns when relayed. Tests should pin down that a relayed failure or skip shows up in the parent, and that linking outside a private namespace is refused.